The check that refuses a 64-bit count too large for the machine word on narrow targets is written twice: once in the Python int-to-size conversion and once, as a local template, in the candidate-copying code. I want one shared conversion both places use, so the range check and the OverflowError message cannot drift apart.

Today `to_size` reads a `uint64_t` through `to_u64` and compares it against `std::numeric_limits<std::size_t>::max()` unconditionally. The candidate-copying code has its own `fits_in_size` template that does the same check behind `if constexpr (sizeof(std::size_t) < sizeof(T))`, with the same message. It is then followed by a separate `assign` for token costs and a `static_cast` for cluster ids. Two copies of one rule is the problem. I'll split the narrowing out of `to_size` into a function that takes a plain `uint64_t` and writes the `size_t`. I'll guard it with `if constexpr` the way the template does, so on 64-bit builds the always-false comparison disappears. Then `to_size` becomes `to_u64` followed by that function, and it gets declared in the header.

The caller switches from check-then-copy to converting each token cost straight into `problem.token_costs[i]`. The local template and its `<limits>` include go away. Cluster ids are signed; negatives are already skipped, so casting the rest to `uint64_t` keeps their value. A test should pin that on 64-bit targets large values pass through unchanged, and that `to_size` still rejects negatives and values of 2^64 or more through `to_u64`.